The bin-packing search code repeats the same small routines in several places. Several improvement passes each collect the sizes of a subset of items, map bins packed over that subset back to the original item indexes, and run the same loop that asks the pool fill search for one bin fewer until a lower bound or the step budget is reached. These copies have already drifted slightly in shape, which makes them hard to read and easy to get out of step. Each routine should live in one place, and the packings produced must stay exactly as they are now.

Three patterns recur in this file. WithRestPacked, ImproveEmptiest and ImproveInGroups each build a vector of sizes by indexing `sizes` with a list of item indexes. They then turn a `Packing` over that part back into original indexes by looking up each entry in the item list and appending a new bin to a result. Search and ImproveInGroups both run a loop that asks `PoolFillSearch` for a packing with one bin fewer than the current best, check it with `IsPacking`, and keep it. They stop when the bound is met, the budget runs out, or the search or the check fails. The two loops are written differently. Search uses a `while` with an inner `break`, compares `bins() - 1 >= proven`, and relies on a `found` declared in the enclosing scope. ImproveInGroups puts everything in one long `while` condition against `BinLowerBound(part, limit)`.

The cost is duplication, not a wrong result. Any fix to the one-bin-fewer loop, such as how it treats a failed `IsPacking`, currently has to be made twice. It is easy to miss that the two loops are meant to behave the same.

I plan to pull out three file-local helpers. One returns the sizes of given items in their order. One appends bins packed over a part to a target packing, translating indexes through the item list. One takes a starting packing by value plus a bound and a `StepBudget`, runs the one-fewer loop, and returns the best packing. Taking `best` by value and returning it lets both callers write `x = Helper(..., std::move(x), ...)` or pass the result straight into the append helper. I considered making the loop a member or lambda inside Search, but ImproveInGroups works on a part's sizes rather than the full ones, so a free function over `sizes`, `limit` and a budget fits both.

Equivalence needs care. In Search, `bins() - 1 >= proven` is the same as `best.size() > proven` on signed 64-bit counts, assuming `bins()` simply returns the size of `best`. I should confirm that. Search's old loop also left the last unused `found` in the outer variable. I need to check whether anything later in Search reads `found` as a result rather than writing it first. If it does, this matters. In ImproveInGroups, the call's arguments include `std::move(packed)` and `BinLowerBound(part, limit)`. Since the move is only a cast and the bound reads `part`, not `packed`, evaluation order does not matter. The `place` loop in ImproveInGroups still has to run over `items`, so it stays, just without the size push. Reserving capacity in the sizes helper changes nothing observable.

Edge cases come through unchanged. An empty item list yields an empty sizes vector and appends no bins. A starting packing already at or below the bound, or a budget already spent, skips the loop and returns the input as is. A search that succeeds but fails `IsPacking` stops the loop and keeps the previous packing, as both old versions did. Nothing outside these functions needs to change, since the helpers are local to the file.

For tests, I want packings from Search, ImproveEmptiest, ImproveInGroups and the rest-packing path to be identical before and after on a fixed set of inputs with fixed step budgets. That includes cases where the pool search reaches the bound, where it runs out of steps partway, and where the group or emptiest-bins part is small. Every returned packing should pass `IsPacking` against the full sizes and contain each item exactly once.